The board picture is drawn only at its plain size. Zooming in, or showing it on a high-density screen, means stretching that small picture, which comes out either blurred or with uneven, blocky pixels. The cell squares, discs, pills, lettering and the pencil mark then look rough. I want the same pictures drawn directly at any zoom factor, as crisp and two-level as the plain ones, with outlines that keep their proportions. The existing plain, paletted picture must not change by a single pixel, because everything already built on it depends on it.

Today `Canvas` allocates an image exactly `atlasWidth` by `atlasHeight` and rasterises everything in those pixels. `fill` walks a rectangle with `setPixel`. `disc` tests each pixel centre with `std::hypot` against a radius taken from the bounds and marks as outline any inside pixel with a 4-neighbour outside. `pill` clamps to the straight part and does the same test. `text` places a non-antialiased font by its tight ink box. `drawAtlas` then palettises the result. None of this has any notion of a scale, so a zoomed or high-density view can only resample the finished picture. Smoothing blurs it, and nearest-neighbour at a non-integer factor such as 1.25 or 1.5 makes some atlas pixels wider than others.

One option is to draw through a `QPainter` transform with antialiasing off. I don't trust that for the hand-rasterised shapes, though: their symmetry and one-pixel outlines are the reason they avoid the painter. So I'll keep the shapes in atlas units and give `Canvas` a scale. A unit edge maps to the pixel edge `floor(unit * scale + 0.5)`, and a unit rectangle covers the pixels from its left edge up to one before the mapped edge of `right + 1`. That way neighbouring shapes meet on the same pixel edge and nothing gaps or overlaps. `frame` is built from `fill`, so it scales for free. The image becomes `ceil(width * scale)` by `ceil(height * scale)`.

The disc outline should stay one unit wide, which means `max(1, lround(scale))` pixels. Since the disc is convex, it is enough to test the pixel that many steps away along each row and column. The radius is half an integer number of pixels and the centre offsets are whole or half pixels, so comparing squared distances is exact and I can drop `hypot` there. `pill` keeps its outline-free test on the pixel area. For text, the font's pixel size is in units, so I scale and round it with a floor of 1, and skip the change at scale 1. The anchor point goes through the same edge mapping. The pencil is painter-drawn already, so it only needs the scale prepended to its transform, and `drawModeLabels` passes `canvas.scale()` in. The scaled images are many times larger, so I'll write through `scanLine` pointers and `std::fill_n` rather than `setPixel`.

Scale 1 must reproduce the old picture exactly. At that scale the edge mapping is the identity, the outline step is 1, the font is left alone and the transform is the identity. `drawAtlas` becomes the scale-1 drawing passed through `toPalette`. The new entry point for other scales returns the RGB32 image unpaletted, still two-level.

The caller side also needs work. The view's paint now asks for a pixmap at `zoom * devicePixelRatio` and passes that scale to `drawBoard`, which means `drawBoard` and whatever supplies `atlas::pixmapAt` both have to read regions through the same rounding. Those still need a careful look, and a cache per scale is probably worth it there.

A test should pin several things down. First, the plain atlas stays byte-identical to before, and palettising the scale-1 drawing gives it exactly. Second, at scale 2 the image is double size, a known cell square occupies exactly its doubled pixel rectangle, and a disc is mirror-symmetric with an outline two pixels thick. Third, at a fractional scale such as 1.5, adjacent unit rectangles share edges with no gap, and the image contains only the palette's colours, so nothing has been smoothed.